The primer list's probe columns are only partly pinned for molecular beacons. Today's checks cover a TaqMan probe's strand, a beacon's length with stem, and a probe with no position. Nothing fixes what a beacon row shows as its probe, position and strand, or which probe wins when a pair has both. Those cells should be locked down so they cannot silently change.

The table-driven case list in the PrimerListCells test already sets up a found pair, applies a tweak to the record, and compares one column. The cases show column 10 as the probe text, 11 as its position, 12 as the length and 13 as the strand. For beacons, only column 12 is covered ("27 (5)"). So a beacon row could show the wrong probe, position or strand without any check failing. I am adding cases to the same list rather than writing a separate test, because the harness already does exactly this kind of check.

The cases I want to pin: a beacon position with no beacon sequence leaves the strand cell empty, so a stray position alone does not make a probe. With a sequence, column 10 shows BeaconProbe, the full probe with its stem, not BeaconSeq. Column 11 shows the position "7". A BeaconStrand of -1 reads "Lower", matching the existing "Upper" case for TaqMan. When a pair carries both a beacon and a TaqMan probe, the beacon's probe is the one shown. That precedence case matters most, since otherwise the order of checks in the cell code is unspecified. I still need to confirm that the cell code already behaves this way, and adjust it if any of these cases fail.